The player's covenant mirror on the client needs two behaviours it should reliably have, and a test that holds it to them. When the server sends an empty recruit list, every recruit slot should be cleared, with no stale entries and no new "YourRecruits" topic announced for a list with nobody in it. The player covenant's treaty states should also follow what each other covenant holds toward it, and an undecided relation (another covenant with no record of ours) should count as peace. Otherwise the diplomacy display can show wars or recruits that no longer exist.

PlayerCovenantClient reads its recruit list from a snapshot section and sets recruitCount and the slots reachable through getRecruit. A non-empty list also pushes a "YourRecruits" topic button to the UI. What I need to confirm is the zero-length case. If the reader only overwrites the entries it receives, a shrink to nothing would probably leave the earlier recruits in their slots. It could also raise the topic again even though there is nothing to show. The clearing belongs in the snapshot reader itself and not in the UI, so that getRecruit returns nullptr for every slot up to getRecruitSlotCount no matter who asks.

For treaties, the client's own relation table should not be the authority. In update(), each other covenant's relation state toward our index should be copied into ours. Where that covenant holds no record of us, ours should fall back to peace and not keep whatever it had before. Mirroring from the others keeps the client consistent with the server, which updates the other covenants' tables. Keeping our own value would leave a stale war in place. Covenants absent from GameClient need a look too; the safe choice is probably to skip them.

The test should install a RecordingClientUi listening for "YourRecruits" and read a two-recruit section, then check that exactly one button was recorded. It then reads an empty section and checks that the count is zero, that all slots are null and that no second button appears. Next it feeds three covenants and puts ours at index 1. Covenant 0 is at war with us while we claim peace toward it, and we claim war toward covenant 2, which must exist. After one update, ours should read war toward 0 and peace toward 2. The game is ended at the finish so the shared GameClient state does not leak into other tests.